A table adapter exposes its parameter and column names only as whole lists that can be appended to. The RDLC report generator has to rebuild those lists and read single names by position. Bad positions must give an empty name, not undefined behaviour.

Today the adapter's header offers read-only access to m_parameterNames and m_columnNames plus AddParameterName and AddColumnName. Nothing lets a caller reset a list before rebuilding it. A caller that wants one name must index the vector itself and check the bound each time. The report code that builds adapter queries, such as the SelectAllRecords statement, refills the column names and probably looks them up by position. So I add a clear call and a positional getter for each list. The getter returns a CString copy, with an empty string for any out-of-range index.

I could return a reference or a pointer, but a copy avoids dangling into a vector that may be cleared. The bound check goes through a shared helper in the source file, built on IsValidIndex from ListAccess, so negative and too-large indices are both handled in one place. Tests should cover index -1, index equal to size, a valid index, and reads after clearing.